When the data folder is moved to a location the user can write to, the copied database gets treated as an earlier version's database. On the next start it is backed up and its already-UTF-8 texts are converted a second time. The moved history should open exactly as it was, with no backup and no re-conversion.

HistoryFiles() lists the journal, and the song, album, artist and hit record files and the settings file, each of those with its ".new" and ".old" companions, so that the move carries an unfinished change along. It leaves out the marker that says the texts are already UTF-8. The copy in the user folder therefore has no marker and probably looks like an older database. The conversion path then backs it up and converts the texts again, which would garble them. The marker is part of the history's state just like the settings, so the right fix is to put kUtf8MarkerFile in the same list. That also brings its .new and .old forms along. Special-casing the conversion logic after a move would be the wrong place for it.

I include text_encoding.h for the constant and update the comment to explain why the marker belongs in the list. In the existing move test I pin down that no "Spinox-*.bak" backup appears in the user folder. The test prints the file name if one does. The test already checks that the original hit file stays unchanged.